Several dialogs (the About box, the connecting-progress box, the Open/Close question, the cascade dialog) each carry an identical handler that refreshes their texts when the application language changes. The wanted outcome is that this behaviour lives in one place, so each dialog only describes its own texts.

Today CAboutDlg, CProgress, CAnswer and CJilian each derive from QDialog and override changeEvent. On QEvent::LanguageChange it calls a private retranslate(), then forwards to QDialog::changeEvent. The four copies are the same, and every new dialog would need a fifth. I want one base, RetranslatingDialog, in gui/ui/retranslating_dialog.h. It derives from QDialog, handles LanguageChange itself and calls a virtual retranslate(). The subclasses then drop their changeEvent overrides and mark retranslate() override. The constructors pass their arguments through unchanged. CProgress needs the window-flags form (Qt::Dialog | Qt::FramelessWindowHint), so the base constructor has to accept flags.

The constructors still call retranslate() directly. At that point the virtual call reaches the subclass's own version, so the first fill is unaffected. CProgress keeps its showEvent and its empty reject(). Its showEvent still calls QDialog::showEvent, which is fine as long as the base does not override showEvent.

A test should send a LanguageChange event to each dialog and check that retranslate runs. It should also check that the event still reaches QDialog::changeEvent.